When a large point set comes with breaklines and many of its points sit on shared circles (grid-like terrain, for example), the build with shortcuts on no longer matches the plain build. The triangle set, each vertex's highest direction and the ID of its highest triangle can all differ. The flat-area fill that runs after the breaklines walks the triangle list in order, and on shared circles its swaps depend on that order. Such inputs should give exactly the result of the elevation-order build. Inputs without breaklines, or without ties, should keep the faster path.

Today `TriangulateFromScratch` sends large sets through `AddVerticesInPlanOrder`, which inserts along the space-filling curve and flips only the edges facing each new vertex. `SettleCircleTies` then repairs groups of points that share a circumcircle. It gives each group the triangles the elevation order would make, and it gives up when a group has more than three hull corners or is not sound. That repair fixes the triangulation, but not the order of the triangle list. Once breaklines are in play, the flat-area fill visits triangles in list order, and where points are cocircular its swaps can come out differently. The shortcut build then drifts from the plain one in triangles, in `fHighestDir` and in `fHighestTri` IDs.

Making the fill independent of list order would be the deeper fix, but that touches code I would rather not disturb. The simpler route is to let the elevation order run whenever breaklines follow and ties exist. I add a `BreaklinesFollow()` helper for this: `useBreaklines` is set, and the breakline list exists and is not empty. `SettleCircleTies` already has a `gaveUp` exit, so when it finds any tie group and breaklines follow, it sets `*gaveUp` and returns 0 without regrouping. That alone would be correct, but it is wasteful, because the whole plan-order insertion would run before being thrown away.

To bail out early, I count ties during insertion. `FlipFacing` calls `TrianglePairIsDelaunay` with a null third argument; I pass a new member counter `fCircleTies` there instead. It needs initialising in the constructor and resetting at the start of `AddVerticesInPlanOrder`. After each insertion, if breaklines follow and the count exceeds `kTiesBeforeGivingUp` (64), the function sets `*gaveUp` and breaks out of the loop. The cleanup after the loop, which clears `fSymMarks` and `fFlipFacingOnly`, still runs. The function now takes a `bool* gaveUp`, so its declaration and comment change with it. `TriangulateFromScratch` skips `SettleCircleTies` once insertion has given up, and reaches the existing give-up path.

Edge cases matter here. A small number of ties, at most 64, does not stop insertion. `SettleCircleTies` still catches those cases and gives up, so correctness does not rest on the threshold, which only trades early exit against false alarms. Without breaklines the counter is still filled but never acted on, so that path keeps its current behaviour. I still need to check that the give-up path really rebuilds from a clean state in elevation order after a partial plan-order build, and that the counter's meaning in `TrianglePairIsDelaunay` is a count of pairs found on one circle.

The test should use a grid large enough to take the plan-order path, with low random elevations and a level ring breakline on grid points, so that flat triangles and shared circles both occur. It builds once with shortcuts and once without, via a `BuildWithShortcuts` helper that takes a full source. It then compares the triangle sets, each vertex's `fHighestDir`, and its `fHighestTri` ID, which is what exposes the list order.